The framework has no tests for its two image resources: the frame-layout bitmap (resource 129) and the main-frame icon (resource 128). So nothing catches a bitmap that is re-saved in a different format, decoded with wrong colours or at the wrong size. Nothing catches an icon that loses its transparency mask or one of its images either. I want tests that fix what these resources look like once loaded. The bitmap should keep its on-disk format and give the expected grid. The icon should offer both of its sizes and keep transparent corners.

The framework tests cover text conversion to GBK, dialog units, placement, the failure report and how string 101 affects the system menu. No test loads an image resource. The dialogs probably depend on the layout bitmap and the main-frame icon looking right, so I want these properties pinned down before anyone touches the loader or the resource files. I need to check that `fw::LoadBitmap(IDB_FRAME_LAYOUT)` and `fw::LoadIcon(IDR_MAINFRAME)` behave as the tests expect. I also need to check that the bitmap is reachable at `:/res/bitmap/129.bmp` in the resource collection. If either of these is missing, the framework needs work too.

For the bitmap I check two levels. Pixel checks alone are not enough, because Qt decodes almost any BMP variant. A file re-saved as 24-bit would still pass a colour comparison. So the test reads the raw file through QFile and checks the header. The two bytes at offset 28 must say 4 bits per pixel, and the four bytes at offset 30 must be zero, meaning no compression. That locks in the 16-colour uncompressed form. Then I decode through the framework and check the size, 531 by 77. I also check a handful of pixels as data rows: the black grid corner, light grey (192,192,192) in the first row at both ends, white in the later rows, the black bottom line at y 76 and the black right edge at x 530. These sit on the last row and column, so an off-by-one in size or orientation fails; a bottom-up BMP read the wrong way round would put the grey row at the bottom.

For the icon, `availableSizes()` must return exactly 32×27 and 32×32, in that order. The odd 27-pixel height is probably just what the resource holds. Comparing the full list catches a loader that keeps only one image. For transparency I take the 32×32 pixmap as an image and read `qAlpha` at (31, 0). If the mask were dropped, the image would be opaque and alpha would be 255 rather than 0. A black pixel at (1, 16) confirms that the body is drawn and not masked away.

`pixelColor` handles indexed images, so the bitmap comparisons should hold whatever format `toImage()` returns. I only need the QFile, QIcon and QImage includes and the three new slots in the test class.